The document pane in the coding window is a bare read-only text editor with the coding margin beside it. Several things the old program offered are missing. Coded text cannot be coloured by code view mode. There is no page or draft layout, no ruler and no line-number gutter. Links cannot be opened from the text, and there is no shortcut to remove pictures. The status line does not follow keyboard moves. Users who switch code view modes or scroll long documents expect the colours to follow immediately, without a visible re-layout. The margin must also stay level with the text when the ruler is shown.

Today DocumentView builds a QSplitter named Splitter2 that holds a plain QTextEdit named TheMemo, made read-only and limited to mouse and keyboard selection, next to a CodingMargin named CodePanel. The view listens only to the scroll bar and to selection changes. There is no place to hang a ruler or a gutter, no hook for key or mouse release, no link handling, and no idea of a code view mode. The only visibility switch is setCodePanelVisible, and there is no way for callers to ask whether the panel is checked.

The root of the need is the editor type. A stock QTextEdit does not signal key presses, key releases, mouse releases, focus loss or link activation, and it cannot drive a ruler or a gutter. I am switching m_editor to TMemoEdit from MemoWidgets.h. I am adding a TRuler and a TGutter that both take the editor and both start hidden. The editor column becomes a vertical layout: the ruler on top, then a row with the gutter and the editor. The margin moves into a container that keeps the CodePanel object name. It holds a header as tall as TRuler::kHeight, shown together with the ruler so the margin's top lines up with the text. The margin itself becomes CodingMargin. Anything that looked up CodePanel expecting the margin widget needs a check.

For colouring, the plain approach would be to write char formats into the document for each mode. That forces a re-layout on every mode switch and pollutes the RTF we store. Instead I compute ColourRuns from the document, the visible marker list and the codebook (CodeDisplay.h). I keep them in m_colourRuns and hand the editor only the runs in and a little around the viewport, as extra selections. m_appliedFirst and m_appliedLast record the slice [first, last) already applied, so a scroll that stays inside it costs nothing. applyVisibleColours recomputes the slice on scroll. updateCodeColours rebuilds the runs when the mode, the highlight colours, the hidden codes or the virtual groups change. repaintCodeColours is the public entry for those last cases. The mode stays an int from 0 to 5, defaulting to CodeViewNormal.

Edge cases: mode Normal probably produces no runs, and then the extra selections must be cleared rather than left stale. Reloading the document through showStored or reloadKeepingScroll invalidates both the runs and the applied range. Positions are model positions, so shownColoursAt has to map through the same model-to-editor conversion the selection uses. Where no run covers a position, shownColoursAt returns an unset AttrColor. Page mode wraps at printed-page width with page margins, and draft mode wraps at the window width. applyLayoutMode handles both, and it has to resync margin geometry afterwards. setReadOnly passes through to the editor.

The editor signals get wired up. A key press updates the status with positionStatus() minus its leading blank. A key release goes to onKeyReleased. A mouse release and focus loss call RefreshMarks(true). Link activation goes to onLinkActivated, which opens the target through the SafeOpen helper. Ctrl+Alt+G raises the new removePicturesRequested signal for the owner to act on. The main window's view menu items for ruler, line numbers and page mode need hooking to the new setters.

Tests should pin down several things. Each mode yields the expected colourRuns for a coded fixture, and shownColoursAt reports them for a position inside a coded span and unset outside. Switching modes changes colours without changing the stored rtf. The ruler, the gutter and the margin header toggle together as intended. Shortcut coding and the other coding paths still store bookmarks through the new editor.